The vibrational analysis of a diatomic ion can be corrupted when, at some internuclear distances, the ion calculation converges to a different ionic state instead of the one-hole state. For H2+ built from H2's orbitals, the point at 4.1 bohr gives about 23.5 eV against a Koopmans' estimate of about 9 eV. That bad point distorts the ion's curve, and with it the levels, the equilibrium distance and the Franck–Condon factors. Such points should be left out of the curve, with a note saying why. There should also be an end-to-end check on H2/H2+, where exact reference values exist.

Today `vibration_results` takes whatever total energy each ionic step reports and appends it to that state's curve. The only thing it skips is a missing energy. Nothing checks that the energy belongs to the intended one-hole state. At stretched H2 geometries the H2+ calculation can land elsewhere, and that point goes straight into the fit. I want each ion point compared against the neutral's energy at the same distance and against the Koopmans' value, the negated orbital energy of the ionised shell. A point whose ionisation energy is not positive, or is far outside what orbital relaxation explains, gets recorded under the state's `left_out` with the RZ and the reason. The neutral energy is now computed once per distance and reused for the k = 0 state. When the neutral energy is missing, no comparison is possible and the point is kept as before.

That predicate gets its own small unit test in the ionic-state tests, using N2+ 3σg (15.99 against 17.28 eV, kept) and the H2+ case (23.5 against 9 eV, rejected). A negative ionisation energy must also be rejected. The unit test fixes the threshold's behaviour. It does not show that the whole chain gives the right physics.

For that, I add an end-to-end test here. H2+ has one electron, so its curve is exact, and the three-body results apply. ΔG(½) is 2191.12 cm⁻¹, taken from Moss's v = 0 and v = 1 energies. The Born–Oppenheimer spacing differs by under 1 cm⁻¹, so a 2 cm⁻¹ tolerance is honest. The equilibrium distance is 1.9972 bohr, within 1e-3. I run diatom with proton masses, VIB = 1, ION = '1sg' and 29 distances from 0.5 to 6.1 bohr in steps of 0.2. That range crosses the troublesome region near 4 bohr, so a bad point would visibly shift the results. The run takes a while, so the test name is marked Slow.

Parsing needs a little care. vibration.dat is split into blocks by blank lines, with '#' comments skipped and '-' read as NaN. I expect three blocks: the second holds v with G(v) of H2 and of H2+, and the third holds the Franck–Condon factors from H2's v = 0. Those factors must sum to at most 1, with a 1e-9 rounding allowance. The sum should exceed 0.85, since the levels are truncated. I read re from the listing by locating the "1sg^-1 (1S+)" row and parsing the number after it.